When the program starts and brings rows written by another tool into its stored forms, it reads a large table in steps of rowids. If the rowids reach across SQLite's whole range, such as the least and the greatest, rows are not found and stay off their forms. Every row should be brought whatever its rowids: at either end of the range, on both sides of nought, and at step edges.

Today readOffFormAtOnce takes the least and greatest rowid, computes span as high − low + 1 in quint64, and walks `at` from 0 while it is below span, ending each step at low + min(span, at + stepRows) − 1. When the rowids run from the least qint64 to the greatest, that span is 2^64, which wraps to 0, so no steps are made and no row is read. When it is one short of that, span is 2^64 − 1, and near the top at + stepRows can wrap, which gives a wrong step end and a loop counter that comes back round. The cause is counting rows instead of measuring the distance to the last rowid.

I will keep `last` = high − low, which always fits in a quint64. Each step ends at `last` when what is left is smaller than stepRows, and otherwise at at + stepRows − 1. The loop stops once a step ends at `last`, so no sum ever goes past `last`. stepRows is based on `last` as well. The test sets RowsReadAtOnce to 1 so that every table counts as large, and restores it afterwards. It covers least with greatest, least with one below greatest, least with nought and greatest, rowids either side of nought, and a gap between two runs. For each case it checks that every row is listed as brought and stored in the program's form.